A stored report request written in NATIVE SQL can be run by any user, not only an administrator. On SQLite, such a request by a non-administrator should read the columns the access policy keeps secret, such as password digests and salts, as NULL. This must hold however the column is reached: through "*", a view or a sub-query. The report should still run and return its other columns unchanged. Administrators keep full access. A ";" inside a string literal, quoted name or comment should no longer cause a single-statement request to be refused. A parsed query's result should also carry the column names and fields the parser worked out.

Today execQuery sends NATIVE text through nativeAllowed, which lets it pass only for an administrator or a stored report request. execReadOnly then checks the text with startsAsRead, a regex for SELECT or WITH after leading comments. It trims trailing ";" and refuses any other ";", even one inside a string or a comment. Read-only mode keeps the statement from writing, but it does not limit what the statement reads. So a report request run by an ordinary user can return every column of any table, including the ones m_policy->secretFields() names.

Rewriting the SQL text to drop those columns is not workable, because "*", views and nested selects hide which columns are read. SQLite's authorizer does see them: it is called with SQLITE_READ for each table and column the statement reads while it is compiled. Returning SQLITE_IGNORE makes that column read as NULL instead of failing. The report then still runs, and only the secret values are blank.

I set the authorizer before prepare, because that is when SQLite consults it, and I clear it once the run is over so later statements on the shared connection are unaffected. I get the sqlite3 pointer from db.driver()->handle() and only use it when typeName() is "sqlite3*". The context is a small list of schema, table and column names built from secretFields(), using storedName. It lives on the stack until the authorizer is cleared, which happens after both the success path and the error path. The refusals that return early come before the authorizer is installed. Names are compared case-insensitively. The schema is compared only when SQLite passes a database name, and SQLite probably passes "main" for ordinary tables. I still need to check what the metadata's schema holds for SQLite tables, or a secret column could slip through that check.

I fold nativeAllowed into execQuery because the administrator flag is now needed twice: once to allow the text, and once to pass hideSecrets to execReadOnly. The hiding applies only to SQLite. PostgreSQL has no per-statement authorizer, so how it limits these reads still needs a look. The statement check moves out into DBUtils::readStatement. It keeps the leading-comment skip and adds a scanner that ignores ";" inside '…' (with E'…' escapes), "…", `…`, […], dollar quotes and comments. An unclosed quote or block comment counts as separating statements, since the server would not read the text as one. The refusal messages become two cases: not a read, and several statements. The wording of the second now says "вне кавычек". Keeping a single statement still matters, because PostgreSQL's PREPARE would run a second statement.

The file now needs QSqlDriver and the SQLite C API for sqlite3_set_authorizer. The build must link the same SQLite library the Qt driver uses, otherwise the handle belongs to a different library; that needs checking. Separately, for a parsed query, result.columnNames and result.columnFields are filled from the parser's output.

Tests should cover these cases:
- A non-administrator running a stored report with "SELECT *" on the users table gets NULL digest and salt, but the other columns are intact.
- The same holds through a view and through a sub-query.
- An administrator sees the real values.
- After a hidden run, a later query on the connection sees the real values again.
- A ";" inside a literal, a quoted name or a comment is accepted.
- A second statement after ";", or an unclosed quote, is refused with the several-statements message.
- SELECT or WITH after leading comments still passes, and a non-read is still refused.